Date parsing from text lacks coverage at the two-digit year boundary. A year like "69" should read as 2069, while "70" should read as 1970, in both German dotted and US slash short forms. Without tests pinning this pivot, a regression could silently shift parsed document dates by a century.

The data-driven date test already covers two-digit years on either side of the century. "05.03.24" becomes 2024 and "31.12.99" becomes 1999. Nothing checks where one century turns into the other. The expected results I want to pin down are "31.12.69" as 31 December 2069 and "01.01.70" as 1 January 1970. Together these fix the pivot exactly between 69 and 70. I still need to confirm that the parser really behaves this way and that the rule does not come from something that could vary with the locale.

I'm adding rows to the existing table rather than writing a separate test. The table already carries the text, the locale and the expected noon date, so it fits. I also add a US short row, "1/1/70" under en_US, because the slash form may take a different path through the parser than the dotted German one. The pivot should hold for both forms.